Several test sources do not match the project's clang-format style. Some lines run past the column limit, and some call arguments and trailing comments are wrapped or aligned by hand. Reformat them so a format check passes cleanly and later edits do not pull in unrelated whitespace churn.

In the replay test, the direct-feed loop is followed by a scenario::Step call for kCmdEndCycle. The formatter packs as many arguments as fit on the first line. At the current column limit, inForce.fieldMag.offset fits there, so the continuation line should hold only c.allCells and direct. Today the call is broken earlier than the formatter would break it. The neighbouring test files have the same kind of drift: an over-long fprintf argument line, hand-aligned trailing comments in case tables, and brace initialisers that need to be split or joined.

This is whitespace only. Argument order, values and expectations stay exactly as they are, so the comparisons of r.outputs.C against direct.C are unaffected. I'll run the formatter over the touched files rather than editing by hand, so the results match what a format check produces. The tests should build and pass unchanged, and a format check over these files should report no differences.